Several sources, both the size-overlap parameter dialogs and their tests, are not in the shape the project's formatter produces. Some lines run past the column limit, some constructor calls are wrapped by hand in an uneven way, and trailing comments are not aligned. Any later formatter run therefore produces noise unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs show only meaningful edits.

In this file the dialog constructors TSizeOverLapUD1, TSizeOverLapUD2 and TSizeOverLapUD6 pass a brace-initialised layout to TSizeOverlapParameterDialog. Each call is wrapped by hand, either continuing after AOwner aligned under the opening parenthesis or breaking after it with a deep indent. That is not how the formatter lays out a long base-class initializer. It probably wants a break straight after the opening parenthesis of TSizeOverlapParameterDialog, then AOwner and the braced list filling lines at a fixed continuation indent. I will take that layout as given rather than trying to keep the aligned form. Keeping it would mean suppressing the formatter locally, and then these three constructors would differ from the rest of the code.

The danger in a reflow like this is changing content while moving tokens around. The layout fields are positional: name, caption, the three flags EndPoints, Transformed and NewFileResets, the two edit names, the use-button name and its caption. So the order and values must come through unchanged. That includes the UD1 flags (true, false, true) and the UD6 flags (false, true, false). The caption for UD6 keeps its trailing space, and no string literal may be split. The edit and button names matter too, because the body assigns MinimumEdit, MeanEdit, OkButton and the rest from FFirst, FSecond and FUse.

The same pass has to cover the other files the formatter rewrites. That means the over-long test table rows and loops, and the trailing comment alignment in the dialog headers and the test's Answer struct. No test needs to be added. The existing ParameterChecks cases and the size-run tests should pass untouched, which shows behaviour is unchanged. A second formatter run should then produce no changes.